Some lines in this test file run past the project's column limit and are wrapped differently from what the formatter now produces. The reload search test in particular has an over-long ternary and over-long assertion lines. I want the file to match the formatter's output with no change in behaviour, so a format check passes and future edits do not carry unrelated whitespace noise.

In the test SearchUnchangedAcrossReloads, the `referencia` lambda picks `MenuModel()->FListaOtto` or `FListaDiesel` with a ternary. That ternary is split after the first branch, with the colon aligned under the question mark. Two `EXPECT_EQ` calls put the comparison and the streamed context message (`modelo` and `sistema` joined by "|") on one line, which runs past the column limit. The formatter wants something else. It keeps the whole ternary on one line, broken after the `=` of the `lista` declaration. It moves the `<<` continuation of each `EXPECT_EQ` onto its own indented line. The same reflow is going through the other sources at once: array initialisers, parameter lists, lambdas, and short member functions collapsed to one line.

I only move whitespace and line breaks. Expressions, comparison order, and the failure message text all stay the same. I do not reorganise the tests or add helpers to make lines shorter, because that would change code just to suit the formatter, and a plain formatter run should reproduce my result exactly. No new test is needed. The existing test should still compile and pass, and a second formatter run over the file should report nothing. That confirms the result is stable. Anything else in the file that the formatter would touch still needs a look in the same pass.